The download kit's thread manager starts its message thread and network threads on first use and keeps them for the whole process, detached and never joined. That holds up for applications, but a test program ends with those threads still running. Nothing drains or stops them, so the program exits under live threads, and leak and thread checkers see work in flight. Test programs need a way to stop and join every kit thread once at their end. Work posted before the stop should still run. Calling it from a kit thread must do nothing, and a second call must be harmless.

Today each thread object wraps a `std::thread` that is started and detached at once; only its handle and id are kept. The header states why: no destroy path of the library may wait on a kit thread, because that thread could itself be waiting on the caller (a sink sending to a UI thread that is destroying a download). I want to keep that rule. Destructors still must not join. The new stop is one explicit, process-wide call meant only for programs that end with none of their own threads running, such as the tests. It is offered to them through compat/processend.

The thread wrapper stops detaching. It keeps the `std::thread` and a promise that the body sets as it returns. Join then waits on the future for a bounded time (`kStopBound`, 10 s) and joins only if the body has left; otherwise it detaches, logs and moves on, so a thread stuck inside a caller's sink cannot hang the program's exit. Each thread gets `StopAndJoin`, which posts its end behind what is already queued. That gives the ordering I want: earlier posts run and later ones never do. The manager-level `StopThreadsAtProcessEnd` takes `g_managerMutex` and records `g_stopped`, so a second call is a no-op and a call made before the manager exists does nothing. It also checks `IsCurrent` on every thread and refuses on a kit thread of its own, because that thread would be joining itself.

The edge cases I have in mind are these. One is a stop called from the main kit thread. Another is repeated stops. A third is posts that arrive after the stop. The last is a failed start in `Instance()`, which now has to join the threads it had already started instead of leaving them detached.

The test runs in a fresh death-test process, like the neighbouring cases, so that the threads it ends belong to it alone. The steps are:
- Set three network threads and collect the main thread plus each network thread.
- Have every thread report its own `gettid()` under a mutex.
- Post a stop onto the main kit thread and check that it returns there, refusing without deadlocking.
- Post one counter increment to each thread and then call the stop twice from the test thread.
- Poll `/proc/self/task/<tid>` until none of those tids exists any more.

The output line has to read "told=4 refused=1 ran=4 ended=1". That pins down four threads reporting, the refusal on a kit thread, every pre-stop post running, and every thread really gone. It needs `unistd.h` for `access`/`gettid`, plus `<algorithm>`, `<atomic>` and `<string>`.